When a cell in a fixed-layout CSV row holds a number written with an unquoted thousands comma, such as 1,034 under HP, every later cell in that row moves one column to the right. Today the reader still reads that row cell by cell, so values can land in the wrong fields. A warning about text past the header comes only after that. The row should instead be left as it was in the image and named once, so a typo cannot quietly corrupt a record.

In read_fixed_csv, each row first gets the image's record. Blank rows are skipped, and every other row goes through cell_map, which writes each readable cell into the record. Only afterwards does report_cells_past_header look for text beyond the header's cells and warn. By then the shifted cells have already been read into the wrong fields, and some may have raised their own unreadable-cell warnings. The check is in the right place to detect the problem but runs too late to prevent it.

I'll turn it into cells_past_header, which returns whether it found such a cell, and call it together with blank_line before cell_map. When it returns true, the row keeps the image record untouched, the same way an empty row already does, and the one warning it emits is the only report for that row. I prefer this to trying to guess where the stray comma was and re-joining cells, because that guess could be wrong and would hide the typo. A row that also has empty trailing cells is unaffected, because the check skips empty text.

For the test, I'm adding an edit where HP is 1,034 unquoted, expecting no written value, exactly one warning on that line, and a total of 12 warnings instead of 11. I'm also checking that the written-back line equals the extracted one. The warnings_at helper currently matches only a place followed by a space, and the past-header warning probably follows the place with a colon. So I'll accept either character after the place prefix, which still keeps line 1 from matching line 10.